The C entry points for stream enables (the signal get and set calls) and for fast settle (kv_fast_settle, kv_fast_settle_get_choices, kv_fast_settle_get_duration) each read the cache and write properties their own way. The MATLAB bindings do the same lookups and writes separately again. The copies are already drifting, and the choices call reads the cache twice just to fetch labels. I want one shared place for these lookups and writes, used by every front end, with unchanged return codes and messages. A successful call should also leave no stale error behind.

Right now SignalOf and SignalSet work on KivoCache directly. They pull the output stream descriptor and then call GetSignalEnableProp to get module, first id and count. SignalSet also checks NotOffered on the descriptor and sends one SendBool per enable id. The fast-settle side is larger. VerifyFastSettleFe checks the module label for "analog", "EMG" or "link". A local FastSettle struct holds copied bytes plus module and id pairs. FindFastSettle picks the stim or digin getters by strcmp. kv_fast_settle builds a 20-byte copy by hand, stores the float at offset 4, and compares the value against floats it reads at offsets 8 and 12. None of this is shared, and the MATLAB bindings reach the same properties through their own KivoSendAndRecv writers.

So I want these entry points to call a shared layer in kivolib/Commands.h instead. It offers LookUpSignal with a three-way result (no stream, no enable, ok) and WriteSignal. It offers FindFastSettle, returning a result enum and a FastSettle that holds the label, selection and duration as Property values, plus the choice names. It also offers SendSelection, CheckFastSettleDuration, WriteFastSettleDuration and FastSettleUnsupportedText. The lambdas then no longer need the cache argument. I could keep a thin wrapper over the cache here, but then the checks for "offered", label support and duration bounds would still live in two places. That duplication is exactly what is drifting.

The error surface must stay the same. SignalOf still returns -1 with "stream %s not found" when there is no stream. It still returns the enable value otherwise, failing quietly when that value is negative. LookUpSignal fills the value even in the no-enable case, so the old behaviour carries over. SignalSet keeps -1 for no stream and -2 for "cannot find stream". The no-enable result covers both a missing enable and a stream the front end does not offer, which matches the old combined condition. For fast settle I map each result onto the old messages. An invalid front end (including f above 0xFFFF) and an unsupported label both go through verify_fast_settle_fe. A bad type gets the 'stim' or 'digin' message. A missing selection, or an ok result with no duration present, gets "front end %d does not support fast settle". The old code also demanded both properties, so that stays equivalent.

kv_fast_settle_get_choices no longer needs a second lookup to fill labels. I copy fs.choices into the caller's 128-byte rows, bounded by the combo box item count. If the cache yields fewer names than items, the remaining rows are probably left untouched; that needs a look. In kv_fast_settle, the range check moves to CheckFastSettleDuration. The message reads bounds from KivoFloat minimum and maximum instead of raw offsets, and I expect those to match, but I should verify. Writes stay unconfirmed (the false flag and SendSelection), as they were queued before. The MATLAB side switches to the confirmed variants, ConfirmProperty and ConfirmComboBox, instead of building its own KivoSendAndRecv.

Each success path gets a ClearError call, so a failure from an earlier call does not linger after a good one. kv_get_fe_streams should move onto OfferedStreams in the same way, since it repeated the not-offered filtering.

Tests should pin down several things. Signal get and set return -1 for an unknown or null stream, and set returns -2 for a not-offered stream. Setting writes every enable id in order. Fast settle rejects an unknown type with the 'stim' or 'digin' message. An "EMG" or "analog" module gives the "%.40s does not support fast settle" text. A duration outside [min:max] returns -1 and sends nothing. An out-of-range selection reports "[0:%d]". The choices call fills names and the selection index after a single lookup. After any of these, a success clears the last error.